When the timing module stops while a delayed copy of a note is still sounding, the stop sends that copy's note-off on the first sample of the block. If a new note of the same channel and key comes in on that same sample, the note-off lands after it and silences the note as soon as it starts. The cascade stop in the channels module has the same fault. Separately, a delayed note-off that must not come before its note's start can land past the end of the window and be lost, leaving a hung note. A stop should end only the old notes, and every note-off should stay inside the block being written.

Today the stop branch of TimingMidiModule::processBlock calls passStoppedWindow first. That helper clears outputEvents, passes the window's events through (a note-off goes to receiveNoteOff, a passing note-on is counted in passedNotes), and merges everything into midi. Only after that does the loop over delayedNotes write each sounding copy's note-off straight into midi at std::max (startSample, 0). Events that share a sample keep the order they were added in. So an incoming note-on at startSample with the same channel and key as a sounding copy sits before the stop's note-off, and the receiver ends the new note at once. The cascade stop in ChannelsMidiModule has the same order: pass the window, then add the cascade note-offs to midi.

The fix is to build the block in the right order. I clear outputEvents, put the stop's note-offs into it first, then run the window's events after them and merge once. Moving the note-offs into midi before the pass would not be enough, because the pass clears and merges outputEvents and would discard what the midi buffer already holds. Since both modules need the same pass (window events through, note-offs offered to a handler first, passing note-ons counted, passing note-offs taken), I move it into MidiModule as a template, passStoppingWindow, and give it the handler as a lambda. For the timing module the handler forwards to receiveNoteOff and always reports the note-off as handled. For the channels module it is endRoutedNotes. Both private passStoppedWindow functions and their declarations go away. The window length comes from a shared clamp instead of std::max (numSamples, 0), which is probably the same rule, but I should confirm it. The shared helper's comment says what it does when the window is empty: the stop's note-offs, which fall outside the window, still go to midi as they are. That matters when numSamples is 0.

Second, a delayed note-off is held back until its copy's start so that it never comes ahead of its note-on. It is computed as std::max (t, key.time - timelinePosition), and the same rule applies where soundNoteOn cuts a copy at cutPoint. Nothing caps that value at the window's end. If the copy starts late in the window, the note-off can fall at or past end, and the merge drops it. I use a shared helper, notBeforeNoteStart, that probably clamps the result to end - 1 as well, so the note-off stays in the window. The channels release path gets the same helper, capped at t. Its std::min keeps that path's present bound, so the helper has to behave the same way there.

While I am in receiveNoteOff, the two-pass waitingSlot lambda becomes findOwnChannelFirst: it looks for a match on the note-off's own channel first, then on any channel. The behaviour must stay the same. passedNotes is consulted only when no waiting slot of the note-off's own channel exists, and a note-off with no match at all still passes at its offset. The slot index now comes from pointer arithmetic against delayedNotes.data(), so the helper has to return a pointer into that array.

Edge cases: a negative startSample still puts the stop note-offs at sample 0. A copy that was taken but never sounding is still dropped unheard. A note-off in the stopping window for a note still waiting keeps reaching receiveNoteOff, so that note will end once it sounds later. runState handling after the stop does not change.

Tests should pin down several cases. In a stop block with a sounding delayed copy and an incoming note-on of the same channel and key at startSample, the output has the note-off before the note-on. The same holds for a cascade stop. A stop with an empty window still sends every note-off. A note-off whose copy starts near the window's end comes out at or before end - 1, not after its note-on.